When no life factors are entered, the tooth-root life line treats the relative notch sensitivity factor YdeltarelT as if it stayed at its endurance value right up to the static point. That misplaces the static end of the line. For case-, induction- and flame-hardened roots and for nitrided and nitrocarburized roots, the standards give a static YdeltarelT from the stress correction factor YS alone, so that static value should be used for those roots. For the other heat treatments the static value needs the yield strength, so the present behaviour should stay.

Right now RootSafetyAndResonance passes only YX times YRrelT as the endurance product, and the static product is fixed at 1. CalcToothRootLife hands that 1 to RatedLifeLine, and the ISO path through RootFactorByMethod does the same. The safety does contain YdeltarelT, though. So for hardened and nitrided roots the static end comes out wrong, since the standards give their static YdeltarelT as 0.44 YS + 0.12 for heat treatments 2 to 4 and 0.20 YS + 0.60 for nitrided or nitrocarburized ones.

I'll put a small helper in the life-lines file that maps heat treatment and YS to the static notch factor. It returns 0 where the value needs the yield strength. When the result is positive, the caller multiplies YdrelT into the endurance product and passes the helper's value as the static product. When it is 0, YdeltarelT stays out of both and the static product stays at 1, so it keeps its endurance value along the line. This is better than extending RatedLifeLine, because that function already takes a static product.

RootFactorByMethod and CalcToothRootLife need a staticProduct parameter, and the ISO call has to stop passing a literal 1. The sweep test should draw YS from 1.2 to 2.6 and YdeltarelT from 0.9 to 1.1. It should then check that the static end moves to the static factor times the notch static value over the endurance product.